The suggestion time limit is measured from the start of the whole call. So when earlier work on a request uses up much of that span, spell suggestions get little or no time. The allowance should run from the moment suggesting actually begins, while the call deadline and a closed client still cut it short.

Today the `CallDeadline` constructor fixes `suggestEnd_` as now plus the smaller of `suggestMs` and `callMs`. `SuggestionsSpent()` then compares the clock against that fixed point. The suggestion window therefore starts when the call starts, not when suggesting does, and any time spent before the first suggestion eats into it. I want to store the allowance as a duration, `suggestTime_`, and have `SuggestionsSpent` take the time point at which suggestions began. The caller owns that moment: `SuggestionBudget::Take` would pass its `began_`, which is probably set when the budget is created. Keeping one start time per budget seems better than stamping a time on the thread-wide deadline. The clamp to `callMs` is no longer needed, because `Expired()` is still or-ed in. The unlimited default, `duration::max()`, never trips.

A test should build a deadline with a long call limit and a short suggestion limit, then wait before beginning suggestions. `SuggestionsSpent` should be false right after the begin point and true once the suggestion time has passed after it. It should also stay true whenever the call has expired or the client is gone.